The header shared by every file that talks to the interpreter has grown into a grab bag. Besides the small readers of texts, booleans and unsigned integers, it carries the entry-point exception wrapper, the internal-error class and the numpy/pandas type detection. As a result, every including file drags in exception and type-traits machinery it never uses, and `raise_depth_exceeded` is declared in two places. I want this header to hold only the shared readers and the recursion guard, with error handling and third-party library detection kept with related code. Behaviour seen from Python must stay exactly the same.

Today the shared header declares the reference owner, the UTF-8 helpers, `bool_from_py`, `uint64_from_py` and `RecursionGuard`. Alongside those it declares `module_name_of`, `DataLibrary` with `data_library_of`, `is_numpy_bool_type`, `internal_error_class`, `raise_internal_error`, and a second copy of `raise_depth_exceeded` (its comment admits it is "declared again in errors.hpp"). It also defines the `call_guarded` template. Because of that template it has to include `<exception>`, `<new>` and `<type_traits>`. Every translation unit that only wants to read a bool pays for all of it, and the header's top comment no longer describes what the file is for.

The pieces group naturally. `call_guarded`, `internal_error_class` and `raise_internal_error` are about turning C++ failures into Python exceptions, so they belong in errors.hpp. That header already includes the shared one and declares `raise_depth_exceeded`, which `call_guarded` needs. Moving them there removes the duplicate declaration rather than keeping two in sync. I place them after `raise_depth_exceeded` so the template sees everything it calls. Their definitions, the lazily created `hexalume.InternalError` derived from `BaseException` and the `PyErr_SetString` wrapper, leave the shared source and go to the errors source with the same bodies.

The numpy/pandas helpers belong in a separate library-types header. That includes `module_name_of`, `data_library_of`, `is_numpy_bool_type` and the private `text_equals` that only `is_numpy_bool_type` uses. The converter's local `NumpyTypes` class, which resolves `ndarray` and the refused scalar types from already-loaded modules, fits there too. The converter then includes that header rather than defining the class inline. I could have left the helpers in the shared header and only moved the wrapper, but then the header would still mix value reading with knowledge of specific third-party packages.

Dependencies have to be checked carefully. `bool_from_py` stays in the shared source and probably still relies on `is_numpy_bool_type` for numpy booleans, so that source has to include the new library header. `is_numpy_bool_type` calls `discard_ordinary_error`, and so does `NumpyTypes::resolve`. That helper stays in the shared source, so I need to make sure it is declared somewhere both can reach. Any file that uses `call_guarded` or `raise_internal_error` but includes only the shared header will stop compiling until it includes errors.hpp, and any user of `module_name_of` or `data_library_of` needs the library header. The compiler will find all of these. I will go through each entry-point file rather than rely on a transitive include that happens to work.

Edge cases are about keeping behaviour identical. The internal error class must still be created once and never recreated. A failed creation must still leave an exception set. `call_guarded` must still return `nullptr` for pointer results and -1 otherwise. `is_numpy_bool_type` must still treat an ordinary error while reading `__module__` or `__name__` as 0, return -1 otherwise, and accept both `bool_` and `bool` as names. Numpy must still never be imported by the converter.

Tests should pin the observable behaviour rather than the layout. `hexalume.InternalError` should exist and subclass `BaseException` directly. A numpy boolean should be accepted where a bool is expected, and a type whose `__module__` raises should be rejected with the usual TypeError. Deep nesting should raise RecursionError through the guarded entry points. Numpy arrays should convert, and complex, datetime64 and timedelta64 scalars should still be refused. A clean build confirms that no file was depending on the removed includes.